The KS request parsing and rule checking, along with the byte-order helpers and card identifiers, sit inside the simulated card's own code under the card namespace. Other code that needs to build or check the same property requests, such as a driver-side or test harness, cannot reuse them without pulling in the whole simulation. These shared, card-independent pieces should live in the shared card toolkit. The simulated card should keep behaving exactly as it does today.

Today the simulated card's header includes the request header from its own card tree. Its Handler type and its Dispatch, HandleTunerRequest, HandleCiProperty and HandleCiMethod declarations use KsRequest and RequestRule unqualified, because those types live in namespace card. ParseRequestHeader and CheckRequest are defined in that same card namespace. Nothing about their logic ties them to the simulation, so I am moving the request source into the cardkit tree and namespace and leaving the bodies unchanged. ByteOrder and CardIds go the same way.

In this header I change the include path and qualify the types fully as cardkit::KsRequest and cardkit::RequestRule. I am not adding a using-directive because a header should not leak one into every file that includes it. In the .cpp files it is different. TunerRequests-style sources, CiRequests and the SimulatedCard implementation use many IDs and helpers, so a file-local `using namespace cardkit;` inside namespace card keeps their bodies untouched. Every includer of the old paths needs updating, and any remaining user of the old card paths still needs a look.

Alongside this, the MMI handling in Cam is delegating to a cardkit-side object. Cam::Get now takes a fixed-size span of kMmiObjectSize, so the CI method handler has to wrap the raw buffer. The single-cable channel change now takes a bank from BankOf, and its result field is called routedIfMHz.

The existing request and CI tests should still pass as they are. They should pin down that malformed or short headers and rule violations are rejected with the same HRESULTs as before.